When a member of the automation objects raises an error after it has already set some of its by-reference arguments, the caller never sees those values. GetFileB and GetFile2 clear their success flag first, but the flag still reads True afterwards. A script that carries on after the error with On Error Resume Next then trusts a result that is wrong. By-reference values a member set before raising should reach the caller, both late-bound through IDispatch and early-bound through the dual interface. Tests should also cover how the enumerator is named: "NewEnum" in the type information, and found under either "NewEnum" or "_NewEnum".

Today ComObject::InvokeMember copies the COM arguments into Variants and calls object_->Invoke. It then switches on the result at once. The hr::kException case, like every other case except hr::kOk, leaves the function before the loop that calls WriteBack for each by-reference parameter whose source is present. So whatever the member stored into a by-reference slot before raising is dropped. The caller's VARIANT_BOOL keeps the VARIANT_TRUE it passed in, even though GetFileB, for example, set it to False before it failed with error 53 on a missing file.

The fix is to run the write-back before deciding what to return, and to run it only when the member actually executed. That means hr::kOk and hr::kException. The other outcomes (type mismatch, member not found) mean the call never ran properly, so writing back would only push our own converted copies of the arguments out, and there is nothing meaningful to deliver. I keep the switch afterwards so the existing mapping to DISP_E_EXCEPTION, the excepinfo filling and the error codes stay as they are.

One ordering question remains: what happens if WriteBack itself fails. On success I still return that failure, as the old loop did. After an exception, the member's own error is what the caller needs, so I ignore a failed write-back there and let the exception through. I also keep going over the remaining parameters rather than stopping at the first failure in the exception case, so as many values as possible still arrive.

Early-bound calls through the dual interface probably share this path, since an existing test says early-bound calls go through the dual interface. I still need to confirm that the vtable thunks end up in InvokeMember and copy by-reference results back to the raw pointers even when an error HRESULT comes back. Out-only results such as the returned SAFEARRAY for GetFileB or the BSTR for GetFile2 should stay null on failure. The return value is only converted after a success, so that should hold.

The tests I want pin this down in both paths. Late-bound, I pass a VT_BOOL|VT_BYREF Variant pointing at a local flag set to VARIANT_TRUE. I call GetFileB on a missing file with raise set, then expect DISP_E_EXCEPTION, excep.scode 0x800A0035 and the flag at VARIANT_FALSE. Because the Variant borrows the pointer, I reset its vt to VT_EMPTY so the wrapper's destructor does not try to clear it. Early-bound, I look up GetFileB and GetFile2 on the dual interface and check two cases. GetFileB returns 0x800A0035 with the flag cleared and no array. GetFile2, given an out-of-range mode so its argument check raises error 5, returns 0x800A0005 with the flag cleared and no text. That second case matters because the flag is cleared before the check, not only before file access.

Separately, the header comment about enumerator names needs rewording. "_NewEnum" is the name other automation libraries use, and clients written for them ask for it, while "NewEnum" is what our type library gives. A test should hold both halves. ITypeInfo::GetNames for DISPID_NEWENUM on a FoundedFiles object reports "NewEnum", and GetIDsOfNames maps both "NewEnum" and "_NewEnum" to DISPID_NEWENUM.